When the program cannot install its log at startup, the failure surfaces only as a flat message string. The start-failure dialog therefore cannot tell the writer what actually went wrong. A folder that cannot be created needs different advice from a log file that cannot be opened. The dialog should name the folder and the system's reason so the writer can act on it.

Today `install` returns `std::expected<void, std::string>`. When `create_folder` fails, it builds "cannot create the log folder …" with the folder and the already-formatted error text. When `RotatingLogFile::open` fails, it passes that error string through unchanged. The caller only gets text, so it cannot pick writer-facing words without parsing the message. I'll return an error that carries three things: the technical message, the folder, and the errno. For the folder case I'll call `make_folder`, which answers the raw code, and format the message with `os_error`. That keeps the technical line matching what `create_folder` would have produced.

A file-open failure has no errno available here, so I set the code to 0. The caller treats 0 as "the file could not be opened" and anything else as "the folder could not be made". That relies on `make_folder` never reporting 0 as a failure, which probably needs a check. The startup code has to switch from `installed.error()` to the message field and choose the dialog text from the code. The sink test should pin down all three things: the message still contains "cannot create the log folder", the folder is the one passed in, and the code is nonzero for an impossible path such as under /proc.